The rules for the values of recurring items (a bill's amount and frequency, an income stream's frequency, the start and end months, a bill's loan origination date) are written out separately in the live bills code, the live income code and the sandbox code. They have already drifted: a sandbox bill update checks amount and frequency but not the loan origination date that a live bill update checks. I want one shared set of rules that every create and update of a recurring item uses, live or sandbox, so they cannot drift again. Error wording and error keys must stay as they are.

Today each writer checks its own patches. The live `bills::update_bill` checks `default_amount` with `validate_amount`, checks `frequency` with `bills::validate_frequency`, normalizes `start_month` and `end_month` with `normalize_patch_month`, and checks `loan_origination_date`. The live `income::update_income_stream` checks frequency with `income::validate_frequency` and normalizes the months. In the sandbox, `update_bill` checks `default_amount` (reporting it under the key "amount") and frequency before it calls `update_own_item`, and `update_own_item` normalizes the months for both bills and streams. The sandbox never checks a loan origination date on update. That gap is the real cost of the copies. The rule functions are the same, but each caller assembles its list of them by hand.

The cause is that the rules live in the modules for the live items. `bills.h` and `income.h` each export a `validate_frequency`, so the sandbox code has to include both headers and then rebuild the patch checks itself. I plan to move the rules into their own header, `db-writer/recurring_rules.h`, under the namespace `recurring`. It will hold `validate_amount`, `validate_bill_frequency`, `validate_income_frequency` and `validate_loan_origination_date`, plus one `check_recurring_patch(patch, item, amount_key)` that takes a `recurring::Item` (bill or income_stream). That function does everything a patch needs: the amount, the frequency for that kind of item, the months read as first days, and for a bill the loan origination date. I considered keeping the functions in `bills::` and `income::` and only adding a shared patch check. That would leave the sandbox depending on two live modules for a single rule, and the two functions would still share a name while differing in wording, so I prefer the rename.

Error wording must not move. The bill frequency message names "bill frequency", and the income one says only "frequency". The two frequency checks stay separate functions with their own messages. The amount key differs too. A live bill reports "default_amount" (the old default argument), while a sandbox bill reports "amount", as its create does. So the sandbox passes "amount" to `check_recurring_patch` from `update_own_item`, and the live update relies on the default. I also keep the old rule that validation comes first and nothing touches the database on a refusal: the check runs before `in_sandbox` and before `change_existing_row`.

With this in place, `update_own_item` takes the item kind, and the sandbox `update_bill` and `update_stream` shrink to a single call each. `check_bill` and `insert_stream` switch to the `recurring::` names. A sandbox bill patch probably gains the loan origination date check. I still need to confirm that `kSandboxBillFields` carries that column, because if it doesn't, the check simply never fires there.

Other places need to follow. The declarations come out of `bills.h` and `income.h`, and their header comments should point at the new header. The comment on `SandboxBillInput`, which names `bills::validate_*`, needs the same update. The includes of `engine/vocabulary.h` in the live writers can go once they no longer test frequencies themselves. Any other caller of the old names needs a look.

For tests, the income test `FrequencyIsComparedExactly` should call `recurring::validate_income_frequency` and keep expecting "invalid: " plus the frequency list for "Monthly", " monthly", "" and "fortnightly". I also want tests showing that a sandbox bill patch with a negative amount fails on the key "amount" while the live one fails on "default_amount", that bad months in a patch are refused for both kinds, and that a bad loan origination date is refused on a live bill update.